When the tool rewrites a document, a POSIX access control list on that file is lost. For example, an extra entry that grants another user write access disappears after the update. Only the permission bits, owner and group survive today. Users who share documents through ACLs then silently lose that access. The wanted outcome is that an update keeps the document's access ACL exactly as it was. The document must still get its new content, and no stray files may be left in its directory.

At present, create_temp prepares a replacement file next to the document and later renames it over the original. It already declines that route in one case: when fstat reports st_nlink other than 1 it returns access_denied, because a rename would split the hard links. The existing hard-link test suggests the caller then updates the document another way that keeps the same inode, but that fallback still needs a look. An ACL is stored on the inode as the system.posix_acl_access attribute. A freshly created temp file does not carry it, so after the rename the list is gone.

I could copy the attribute onto the temp file. That means reading it, writing it with fsetxattr, and deciding what to do when that fails. It also opens the question of every other extended attribute. The simpler option is to treat an ACL like a hard link and decline the temp path in create_temp. I probe with fgetxattr using a null buffer and size 0: a result of 0 or more means the attribute exists, so I return access_denied. A failure, whether because the attribute is absent or the filesystem lacks xattr support, leaves the current behaviour alone. ACLs that reduce to plain mode bits are probably not stored as the attribute at all, and those are already kept by the permission-bit handling.

The test writes an ACL in the kernel's raw layout: a version followed by tag, permissions and id per entry, including a named entry for uid 65534. The test then runs the tool. It checks that the attribute's size and bytes match what was there before, that the content is new_doc, and that the directory holds only extern.xml. On a filesystem without ACL support, the setxattr assertion fails with strerror output.